The SSH timing knobs (the connect limit and the stop wait) are loose mutable globals, and tests restore them through a hand-written reset routine that has to be kept in step with the declared defaults. They should be grouped as one settings value whose defaults are declared in one place, so tests can override them and get them back without that routine.

Right now SshSession reads timing::sshConnectLimitMs when it starts the connect limit, formats it in the timeout message, and derives the ssh-keyscan limit from it as seconds plus one. stopProcesses uses timing::sshStopWaitMs for every waitForFinished. The terminal test sets sshConnectLimitMs to 1500 for the silent-host case and calls console::timing::reset() in cleanup. Each new knob needs a matching line in reset(), and a missed line leaks between tests. Making timing a single object with default member values keeps each default next to its field. Every use becomes member access, and reset() can go.

Dropping the reset call from cleanup is only correct if something else restores the defaults. I still need to confirm that, probably by reassigning a default-constructed value, so the 1500 ms override cannot carry into later tests. The silent-host test should keep showing that the connect limit fires and the keyscan limit stays beyond it.